On Windows, list file names and paths with non-ASCII characters such as umlauts go wrong. A name passed as a UTF-8 string is read in the local code page, so the wrong file is opened or named. Paths must be read from and written back to UTF-8 text the same way on every platform.

In ListReader, LoadList builds the file path as directory / std::filesystem::path(fileName), and ReadListBytes sets result.Path = std::filesystem::path(fileName). fileName is a string_view in UTF-8. On POSIX the path just keeps those bytes, so nothing goes wrong there. On Windows, building a path from narrow chars goes through the active code page, so "ä" turns into mojibake or into a different name. The same pattern shows up in ListFilePath, in the CLI commands (Show, PrintPdf, Import, Evaluate) and in the TempDir test helper. The reverse direction, path.string() or filename().string(), has the same fault. I'm fixing it with a pair of helpers in common/Utf8Path.h, PathFromUtf8 and PathToUtf8, and the string-to-path and path-to-string steps for list files, logs and directories go through them. Casting to u8path or char8_t at each call site would scatter the conversion and the C++20 char8_t awkwardness across the code.

In this file only the two constructions change. Read still gets the original fileName for its own use. A test should load a list whose name has umlauts through both LoadList and ReadListBytes and check the result's Path. The progress-text test needs care: it can pass a UTF-8 path on every platform, but its Latin-1 byte-name case only makes sense where names are bytes, so that part should be guarded off on Windows.